The list module already holds items in sections and can describe how a model turns into a table cell, but nothing lets that sectioned data actually feed a real table view. Today each screen has to write its own glue that counts sections and rows, dequeues a cell and hands it to the presenter. I want a ready-made data source that a table can be pointed at. It should report counts straight from the sections, let the presenter fill each dequeued cell, and fall back to a plain cell instead of failing when a row or cell class is missing.

The file already tests `DataSource` on its own: updating sections, and ignoring a negative section. It also checks the `TableViewPresenter` concept through a small `NotePresenter` whose `cell` returns `properties.dequeuedCell` without looking at anything. Nothing connects these to a `ui::TableView`, though. The presenter concept has no caller that builds a `TableViewProperties` from a real table, and no type answers the table's questions about sections, rows and cells. I plan to add a `TableViewDataSource<Model, Presenter>` in the lists module that owns a `DataSource`, exposes it through `dataSource()`, and implements `numberOfSections`, `numberOfRowsInSection` and `cellForRowAt` against the table. That new header and its implementation are the other half of this work. The tests here pin its behaviour down.

Counting should come straight from the underlying sections. If sections 0 and 2 are filled and section 1 is never touched, the table should see three sections. Section 1 then reports zero rows, and so does any index past the end, such as 3 or 99. Out-of-range lookups must return zero rather than assert, because a table may ask before data arrives or after it shrinks.

For `cellForRowAt`, I dequeue by the reuse identifier the model carries. The `notes` helper takes an identifier, and I expect its default to be the registered "NoteCell". I then build the properties with the dequeued cell, the index path and the owning table, and pass them to the presenter. The presenter's return value is what the table gets. `cellForRowAt` receives the table by reference, but the properties carry a shared table pointer, so the data source probably has to recover shared ownership from the table itself. I need to check how `TableView` supports that.

The edge cases should degrade quietly. A row that does not exist, a section that does not exist, or a model whose identifier was never registered should all produce a plain cell. That cell has an empty reuse identifier and the default style, and the presenter is never called for it. The alternative is returning null or asserting. Either one would crash a table that is briefly out of sync with its data, so I prefer the plain cell. The test covers all three paths through a single note tagged "UnknownCell".

The data source takes its presenter by value. So `NotePresenter` records its calls in a vector held by a `shared_ptr`, and the test's copy and the list's copy share one log. That lets the test check which note id was passed, that the dequeued cell is the very cell returned, its reuse identifier, the index path and the table pointer. The list itself is held in a `shared_ptr` so it can be installed with `setDataSource`. The fixture registers `ui::TableViewCell` under "NoteCell" in `SetUp`, and it needs a `ui::testing::UiEnvironment` from the UI driver support header for the table to run in tests.

The final test covers the end-to-end contract. The list is installed as the table's data source, three notes are put in section 0, and the table is reloaded. Afterwards the table should report one section and three rows, and the presenter should have been asked for exactly three cells. That last count relies on the table requesting visible cells during `reloadData` in the test environment, which I should confirm in `TableView`.